When the service starts a tool as a child process, that child inherits the HTTP server's sockets: the listening socket and any accepted connections. A child that outlives the request can keep a connection open after the server has closed it, and can keep the port bound after the service ends. Sockets owned by the local HTTP server should not survive into processes the service launches.

Today `LocalHTTPServer::start` opens the acceptor through Asio, sets reuse_address, binds and listens. The accept handler in `Runtime` moves each accepted socket into a `LocalHTTPServerHandler`. Asio creates neither the listening socket nor the accepted descriptors with close-on-exec, so any exec by the service hands every live socket to the child. Closing our handle then does not close the connection, because the child still holds it. A client waiting for end of stream would hang, and the port would stay bound.

I set FD_CLOEXEC myself on the raw descriptor: on the acceptor right after open, before bind and listen, and on each accepted socket before it goes to the handler. I read the flags with F_GETFD and OR the flag in, so other bits stay untouched. If fcntl fails, I leave the descriptor as it is and keep serving, because refusing a connection over this seems worse. A small window remains between open or accept and the fcntl call, when another thread could still exec. Closing that would need accept4 or SOCK_CLOEXEC beneath Asio, which I'm not taking on here. Spool files also belong to the server, and how they are opened probably needs a look too. The test should open a connection that is mid-request and has a spool file. It should then confirm that every process descriptor that is a socket on the server's port, or a file in the spool folder, carries FD_CLOEXEC.